In the recording tests, one EXPECT_EQ assertion comparing the contents of the three recorded files is wrapped differently from the project's formatter style. It should be reformatted to match, so automated format checks pass and future diffs stay free of whitespace noise.

The test ANewFileDisconnectingOrQuittingEndsTheFileWithItsStopLine starts recording, advances time, calls form->Mnu_Quit_Click(), and then checks three things. It compares the contents of files[0], files[1] and file against startStop(6, 7), startStop(7, 8) and startStop(8, 9). It checks that program.exits is 1 and that dialogs.messages is empty. The first comparison is split so that EXPECT_EQ( sits on a line by itself, with each argument on its own indented line below. A formatter probably packs the first argument onto the EXPECT_EQ line and aligns the second argument under it, because that fits the column limit. So the current layout likely fails a format check.

I only re-wrap that one call. The arguments, the extra parentheses around each brace-initialised QList, and the order of the values stay exactly as they are. Nothing the test checks changes, so no new test is needed. I should rerun the formatter over the file afterwards to confirm there are no other deviations.